The six common prefix fields (runtime, category, session_id, status, error_code, error_msg) are written out by hand in several JSON writers, for example the TC data writer and the TCInitialize writer. They should come from one place, so that key names, order and value types cannot drift apart.

Today write_tc_data_json opens an object and writes six keys by hand: runtime and category as unsigned values, session_id, status and error_code as signed ints, and error_msg as a string. Only then does it write "data". tc_initialize_json repeats the same sequence over m.base. HistoricalHeader also keeps its own copy of these fields, with hand-written binary read and write code and Python accessors. I am pulling the JSON part into one shared helper, write_prefix_members, which writes the members into an already open object. I am not making it a function that writes a whole object, because every caller appends its own keys afterwards ("data", "index" and so on). The Prefix template parameter stays as it is, and the helper takes whatever p is. I still need to check that every Prefix type really passed here exposes those six members.

Key order and value types have to stay exactly as they are. I also need to keep the NonFinite::Null writer setting used in this file. A test should take the JSON for a known prefix and compare it byte for byte with the current output, including an error_msg that needs escaping.